The window code reaches straight into the editor's internals. The control-point table dialog calls into the editor's controlPoints member and has to include its header. The surface view reads the canvas's content bounds, the edit tool's grab index and the control-point tool's display position through members nested several levels deep. Every change to those internals therefore breaks the widgets. I want the editor to offer the window one narrow set of entry points: dialog actions as single steps, plus the few questions the window asks at start-up, on its timer and while painting. The window should then depend only on the editor header.

Right now the window layer treats Editor as a bag of public members. ControlPointTableDialog queues lambdas that call ed_.controlPoints->SetMethod, Switch, Remove and SetNumbers, calls TableClosed directly in closeEvent, and it includes editor/commands/ControlPoints.h to do so. SurfaceView calls ed_.canvas.ContentBounds() in ZoomReset and FitMap. It reads ed_.modes.tools->edit.GrabIndex in SnapFor, mouseMoveEvent and mouseReleaseEvent. In paintEvent it takes a reference to modes.tools->controlPoints so it can call ShownAt. That is why it includes editor/tools/Tools.h. None of these widgets should need to know how the editor is assembled.

I'm adding thin forwarding methods on Editor itself rather than handing the window the subobjects through accessors. Each method stays one line and names what the window means, not where it lives. DraggedPoint returns the grab index, ControlPointShownAt forwards ShownAt, and ContentBounds forwards to the canvas. The dialog families get the same treatment. Zpot* forwards to areaPositions, CheckList* to problems, and ControlPoint* to controlPoints, and each group opens its own step. CheckMainMenu goes to states. UseGeoRefBackend moves the backend into controlPoints->backend. SettingsPath, RecentFiles, OfferRecovery, WriteAutosave and WorkFile go to sessionFiles.

The header needs QPointF, QStringList and georef/GeoRef.h for georef::Method. GeoRefBackend only appears by value in a parameter, so it can be forward-declared in namespace usecase; the full type is needed only where the method is defined. ControlPoints stays forward-declared. While I'm in the includes I'll sort Keys.h into its alphabetical place.

The behaviour has to stay identical. The queued-connection pattern in the dialog is kept, so the forwarded calls still run after the signal returns. DraggedPoint must return exactly GrabIndex, because callers test it for greater than zero and against PointLast. WorkFile returns docFile_, which is empty while the work has no file. After the change, the dialog and the view should build without the ControlPoints and Tools headers. Tests should confirm that a drag in edit mode still snaps while excluding the grabbed point. Switching or removing a control point through the table should still update it. FitMap should still fit the content bounds, clipped to the surface.